The mail tests check event delivery with bare numbers such as 128 for progress, 16 for timeout and 32 for cancel, and the option tests use raw bit values in the same way. A reader cannot tell which event or option is meant. The tests should name these values so that they read clearly and stay tied to the library's actual definitions.

In this IMAP test, the read-flags case registers window's handle for events under 2026 with mask 176, and then counts the 2026 events delivered to that window with the literal 128. The comment says progress arrives even when only headers are read, but nothing in the number itself says "progress". The SMTP, Dovecot and engine tests use the same literals, and the shared event constants probably come from mail_events.h in the cvmail namespace. So here I replace 128 with cvmail::kMailEventProgress. This test file probably already pulls in that header through its host include, but I still need to check that it compiles. The value stays the same, so the expected count of one should not move.

I leave the 176 mask literal alone in this file. The SMTP side gets its own kTimeoutCancelProgress helper in smtptest, and IMAP has no equivalent yet. The test should continue to pin exactly one progress delivery, along with the transfer status (message 2, copied 11).